In JSON output mode, the log processor and the device descriptor write host lines, descriptor lines, unannounced-device lines and version-mismatch pass-through lines through a separate set of branches. Those branches duplicate the plain-text path, and the only reason for them is that the JSON objects already carry their own newline. The clamping of log type and level to a printable name is also repeated in several places. The output should go through a single path for both modes and stay byte-for-byte the same, so that future changes only need to be made once.

Right now `writeHostLine`, `writeDeviceLine`, the unannounced branch of `dispatchLine` and `passThrough` each test `jsonOutput` twice in effect. In text mode they call `writeMain` (or, in `passThrough`, write the line and a newline straight to the stream buffer) and `writeToPersonalLog`, which add the newline. In JSON mode they build the object and push it out raw through `writeMainText`, `writeTextToPersonalLog` or `writeDecoded`. The reason is that `KivJsonWriter::end()` always appends "}\n". Because the newline is part of the object, the JSON branches cannot share the text path.

I want to split the writer's ending into an `end()` that closes with "}" only and a separate call that still emits "}\n" for callers that need it. I probably need to check which kivjson builders use which: the host, descriptor and undecoded builders should get the newline-free form. After that, each caller picks one view, either the JSON object or the raw line, and sends it through the existing newline-adding writers. With that, `writeMainText` and `writeTextToPersonalLog` have no users left and can go. The view from the writer is valid only until the next `begin()`, and nothing in the personal-log loop starts a new object, so reusing it there is fine. `passThrough` no longer goes through `writeDecoded` in JSON mode. I still need to confirm that this does not change what reaches the personal log in that case. I also need to confirm that `writeToPersonalLog` adds exactly one newline.

While I'm here, I'll move the repeated `std::min` clamps into two header helpers, one for the type index and one for the level name. That keeps the rule "values past the end map to the last name" in one place.

Tests should check that JSON and text output, both main and per-device logs, are unchanged for each line kind, including exactly one newline per line. They should also check that an out-of-range log type and level still map to "UNKNOWN" and "ALWAYS".